Saving the problem under another name or in the other file layout (the ZQV one) has no proper path today. The problem as it is in memory, all sections, should be written to a chosen file without touching the open one. An existing file there should be replaced only once the new one is complete, and a failure should say why.

Today PDBFUPDATE only writes back to the file behind the active problem's G_DATASRV, and it writes only the sections flagged as changed. convertOldProblemFile rewrites a file in place. Neither can put the in-memory problem into a fresh file of a chosen layout. Copying the open file first and then updating it would carry stale on-disk sections and the wrong layout. So I take a copy of activeProblem(), drop its G_DATASRV, call setAllChanged, and run PDBFUPDATE on a fresh RecordImage built with the requested fields. I then hand the image to storeImage for the target, with no expected identity, which probably means no overwrite prompt.

A value the layout cannot hold shows up as a false RESULT(); I return ERRORTEXT() as the error and write nothing. A storeImage exception gives the system's reason. On success the caller gets problemAfter(), with flags cleared and parameters completed, and decides whether to adopt it. Tests should pin down that the open file is unchanged, that both layouts can be written, and that after a failure there is no file or the old one is intact.